The Help menu's "Quick Start Instructions!" entry does nothing useful right now. Like the other help items, it only reports that the command is not available. Users who want the quick-start guidance should get a dialog showing it, centred on the main window.

At the moment CreateMenus builds the Help menu from a single loop over captions. Every caption, "Quick Start Instructions!" included, is connected to TMainScreen::CommandNotAvailable. The quick-start dialog now exists as TQuickStart in app/modemtools/quickstart.h, so this one entry can be wired up for real while the others stay stubbed. I take the caption out of the loop and add it first, with its own connection. That keeps it at the top of the menu, so the menu order does not change. The remaining captions keep going through the loop, and the About item after it is left alone.

The handler is a lambda that capturing `this`. It builds the dialog on the stack with the main screen as parent, centres it with CentreForm, and runs it modally with exec(). A stack object is fine here because exec() blocks until the dialog closes, which fits how the other modal forms are probably shown. A test should check that the action still has the same text and position. It should also check that triggering it opens a TQuickStart rather than calling CommandNotAvailable.